The comment paragraph above spHttpRequestBase that covers limits, status codes, proxies and CA bundles has ragged line wrapping. One line runs far past the width the rest of the comment keeps, and the following lines are short to make up for it. Rewrap the paragraph so it reads evenly and matches the surrounding comment style, keeping the wording exactly as it is.

The paragraph starting with "Past any of its limits a request fails" is not evenly filled. Its first line now carries two sentences and is much longer than the other comment lines, and the lines after it break at odd spots. The text is accurate: status codes are not examined, an error page is delivered as data and ends with OnDone, a proxy host sends the request through "host:port", and SSL_CERT_FILE or SSL_CERT_DIR replace the system's trust store the way OpenSSL's own tools do. Only the wrapping needs fixing.

I'll refill the paragraph to the width the neighbouring comment lines use, probably about 78 columns, without changing a word, so that a text-only compare shows the same content. The paragraphs above and below already wrap cleanly, so I'll leave them alone. This is a comment-only change, so behaviour is unaffected and no test is needed; a build is enough to confirm nothing outside the comment changed.